The h.mm rounding for right ascension and declination is private to this display file. It rounds to the nearest minute on both sides of zero, so a southern declination is not shown a minute short. Other code that shows or reads user objects in h.mm form needs the same rounding. Make it one shared helper, so every place rounds the same way and none drifts.

Today packedHours and packedDegrees call a local roundedPacked. It takes the absolute value, passes it through toPackedMinutes, and puts the sign back, so a negative declination rounds like its positive mirror. Rebuilding user objects from the options list probably has to format or parse the same h.mm values, for example "-5.20". A second copy there could drift from this one. So I am moving the helper next to toPackedMinutes in the shared conversion code, as roundedPackedMinutes, and declaring it in the header with the comment that explains the sign handling.

I am keeping the body as it is apart from the parameter name, because only its name and visibility change. The two callers here just switch to the shared name, and the local copy goes. The edge cases to keep are a value just below a whole hour or degree, where a count of 60 minutes carries, and small negative values. A unit test of roundedPackedMinutes should check symmetric rounding across zero and that carry.